The inpoly identifier validates its parameter count against the two polygon corner counts. When those counts are huge, the arithmetic can wrap, so a malformed call can pass the check and then index corners that don't exist. Oversized corner counts should be rejected as invalid parameters.

id_inpoly reads n1 and n2 as long through id_read_long. It then requires both to be at least 3 and count to equal 2 + 2 * (n1 + n2). After that it gathers corners with corners_of, casting n1 and n2 to int. The check does its arithmetic in long. Where long is 32 bits, two large counts can make n1 + n2, or twice that, overflow. The result can then land on the real parameter count and pass the check, so the later int casts and corner offsets work from nonsense values. Doing the sum in long long by widening n1 before the addition keeps the expression exact for any two long inputs where long is 32 bits.

Widening is simpler than adding separate upper bounds on n1 and n2, and it keeps the check's meaning intact. I still need to look at whether count's type compares cleanly with long long. The int casts after the check are fine once the count equality holds, because count bounds both n1 and n2. A test should pass corner counts whose sum wraps in 32 bits to the actual parameter count and expect IDERR_INVALID_PARAMETERS. Small valid polygons should still work.